When a new entry merges with an existing entry of the same product and measure in a meal, the merged grams can overflow the 32-bit weight, and the merged values can stop being finite. The ration is then left corrupted. Such a merge should be refused with the usual "too big number" error, and the ration should stay unchanged.

Today PlaceLastEntry finds an entry in the same meal with the same id_porc. It adds the placed entry's kol_porc, g, kkal, bel, zir and ugl into it directly. Each new entry is validated on its own, but the sum never is. Two int gram weights that each fit can overflow when added, and two finite nutrient values can add up to something that is no longer finite.

My plan is to do the sum as long long first, format it as whole grams, and pass it through RoundToInt. I also run each merged nutrient value through FiniteResult, using that same text. All of this happens before the target is modified, so a refused merge never writes a half-merged entry. The reordering done earlier in the function may still have run by then, though. So in ButDaClick I move the erase, push_back and PlaceLastEntry onto a copy of ArraySave, and assign it back only on success. RacionSaved also stays untouched on failure. The header comment should say that EConvertError can be raised and that callers should place on a copy.

The test should add 2147483600 g at 08:00 on top of the existing 100 g. It expects the error for «2147483700», one entry still holding 100 g, and RacionSaved still true.